When a confirmation card is refused for a reason other than the user saying no (for example, nobody is there to answer), the model is still told the user refused. The refusal should be able to carry a reason, and the model's result should say the action went unconfirmed and why, so it does not misread the situation.

Today the ConfirmationBoard has answer(id, approve) but no refuse. It delivers a yes or no to an open card and returns false when the card is unknown, already answered or expired. The turn then builds refused_result from the label alone, which always reads "用户拒绝了…". There is nowhere to keep a reason, so a refusal made by the face looks exactly like the user's own. I want a refuse(id, reason) that records the reason under the mutex in a new reasons_ map and then calls answer(id, false). The asking turn calls take_reason once to read the reason and clear it, and refused_result gains a reason parameter that switches the wording when the reason is non-empty.

There is a race. answer takes the lock itself, so I cannot hold mutex_ across the call. I store the reason first, release the lock, then answer. If someone else answered in between, that answer stands, so I erase the stored reason and return false and no stale reason is left. The header also needs the new declarations and the reasons_ member. Tests should check three things: refuse on an unknown id returns false and stores nothing; a successful refuse yields the reason exactly once; a card already answered ends with refuse false and take_reason empty.